UUID generation currently draws its random bytes from OpenSSL. OpenSSL is becoming an optional library that may be missing at runtime, so UUIDs would lose their primary source. UUIDs must still get strong random bytes without needing OpenSSL.

Right now `randomBytes` fills the 16-byte `Uuid::Bytes` with `RAND_bytes`. Only when that fails does it log a message and fall back to `std::random_device`. The crypto code (digest, Base64, DES) is moving behind `CryptoLibrary::get()`, which can return null. I could route the UUID code through that too, but a foundation type has no reason to depend on the crypto layer. The real source behind OpenSSL is the kernel anyway, so I'll call `getrandom` directly and include `<sys/random.h>`.

With flags 0 and only 16 bytes, `getrandom` should return the full buffer unless a signal interrupts it. I'll retry on `EINTR`, which needs `<cerrno>`. Any other error, or a short count, is treated as failure. On failure it falls back to `std::random_device`, and the log text changes to name the kernel as the source that failed. Whether the foundation build still links OpenSSL needs a look. A test should check that successive UUIDs differ and keep the expected format.